Property pages pick their keyboard mnemonics without knowing the letters the surrounding property sheet already uses for its own buttons, such as OK and Cancel. A page control can end up with the same Alt-letter as a sheet button in the same window, so one key means two things. Pages should leave the sheet's letters alone. Separately, a dialog whose visible contents change should resize to fit what it now shows, as it would if it had just opened.

Today GiveMnemonics sees only the controls of one body, and BuildBody hands it just the controls the builder made. For a property page that body is nested inside the sheet's window, whose buttons already carry letters. The page's captions are chosen as if those letters were free. I want BuildBody and GiveMnemonics to accept a list of taken letters, defaulting to empty so ordinary dialogs keep working unchanged. In WithLetters I can treat each taken letter as a pseudo-caption with that own letter, placed first and counted among the kept ones, so the chooser never moves it. That reuses ChooseMnemonicPlaces rather than writing a filter that would miss the case where a caption has to borrow a letter. The page builder needs to read each sheet control's letter back, so I expose MnemonicLetter, which returns a lower-case letter or a null QChar when there is none. Case does not matter: taken letters are lowered before comparison.

In the header I also give DialogWidget an event override so the dialog can refit its size when what it shows changes. This pairs with the group box change, where a hidden child no longer keeps its place. Tests should pin down three things: a page caption avoids a sheet button's letter, a sheet letter is never reassigned, and an empty taken list gives the old result.